RTF text in our documents keeps characters as "\'hh" bytes, raw 8-bit bytes and "\uN" words. What those characters mean depends on the font, its character set and the document's code page. When such text moves into another document or is turned into plain text, non-Latin text (Cyrillic under \ansicpg1251, for example) comes out wrong. RTF is needed whose characters read the same wherever they are put.

Separately, a control word with more than 32 letters today has its letters past the 32nd read as plain text. A word that long should stay one word, and balancing should cut it to the 32 letters RTF allows.

Today the RTF document class can only remove control words by exact name, through RemoveControlWord. Nothing resolves code pages, so callers guess. The plain-text converter tracks "\uc"/"\u" skipping itself and always decodes "\'hh" as 1252. I want a ToUnicode on the document that rewrites characters to UTF-8. It decodes each byte in the code page of its place: the current font's \cpg or \fcharset, else \ansicpg, else 1252. A double-byte lead byte is taken with the byte after it. Each "\uN" becomes its character, its fallbacks are dropped, and the \uc words that counted them go too. Three edge cases matter. If the whole text is already well-formed UTF-8 (\bin data aside), the bytes are taken as UTF-8. Symbol-set fonts keep their bytes as "\'hh". ASCII produced from a code page or \u is written "\'hh" so it can't merge into a preceding control word.

Dropping the \uc words needs removal by predicate, not by one name. So I add RemoveControlWords taking a std::function over Tag, and make RemoveControlWord call it. Separately, the tokenizer stops reading a control word at kMaxWordLetters, so the rest of an overlong word passes for text. I want it read as one word, and Balance cut it to its first 32 letters while keeping its number and delimiter; the Balance comment should say so. Tests should pin down the 33-letter tag and its cut, \ansicpg1251 Cyrillic, and \fcharset scoping through groups and \plain.